A body the server has already read keeps its share of the body budget until the server lets it go. On a connection kept open, that can take a long time, and other clients' bodies wait for room meanwhile. The budget should be free again as soon as the server has read the request. Small forms should not cost an extra wake-up of the server each time.

Today requestStarted unpauses the connection and calls markRead on the body. It then always queues a readyRead, so the server notices bytes and drops the request, and only then is the budget given back. While a body is marked read, largestOfGreediest and longestHeldBeside skip it, so it gives way to none. The budget is therefore tied to when the server drops its copy, not to when the handlers have the body. I want requestStarted to call release(socket) right away, which probably gives the body back through giveBack. Once read bodies are gone from the budget, the read flag, markRead and the filters on it serve no purpose. I will drop them and update the header comments to say a body holds its bytes until the server has read it.

The queued readyRead still matters for large uploads, so the server frees its own memory. For a small form it costs more than it saves, so I will queue it only when bodyBytesOf the connection exceeds a form-sized threshold. I need to confirm that release leaves the connection record's byte count intact, because the check runs after it. If the socket is unknown, I now return early and queue nothing.

Tests should pin down three things. After requestStarted, room() is back to what it was before the body. A waiting body of another client can then get in. readyRead is re-emitted for a large body and not for a small one.